A new family of "special" kernels now has per-level implementations, but the cross-level test does not check any of them. Each one should be verified against its baseline variant on the shared cases, just like the complex, memory, stats and vector kernels already are.

Right now all_entries() builds its list by defining QMX_ENTRY and including the complex, memory, stats and vector .entries files. Each entry becomes name, reduction flag, and the variants taken from QMX_LEVEL_TABLE. EveryEntryAgreesWithTheBaseline then runs every variant against variants[0] and asserts the entry count is 5 + 27 + 13 + 26. The special kernels never get into that list. The per-level symbols for the other families are presumably declared somewhere, probably through their own headers, but QMX_LEVEL_TABLE needs the special ones declared here. So I'll include qmx/special.h, expand special.entries once at the top with QMX_ENTRY set to QMX_DECLARE_LEVELS and then undefine it, and also include it inside all_entries in alphabetical order.

Each family is in its own .entries file, so adding one more file fits the existing pattern better than listing the special kernels by hand. The count check has to go up by 3, one per special entry. I'll write it as a separate addend so a missing or extra entry in that family shows up clearly. If a special kernel is a reduction, is_reduction() decides from the name, and it probably needs a look so these names are classified correctly. After that, the existing comparison loop covers the new kernels on every shared case.